The flow tests for screen centring can set the screen to any width and height, so a test could pick a pair the game never uses. Those tests should only be able to switch between the two real layouts, 640 x 480 and 1024 x 768. Each width should bring its own height. Switching sizes should also go through the same support code other tests use, not a private copy of the setup steps.

Right now ScreenSizeTest::UseScreen(width, height) writes gRequestedWidth and gRequestedHeight itself, then calls LayoutScreenPanes(0) and CreateScreenPanes(). A one-argument overload maps a width to 480 or 768 lines. Because the two-argument form is public, the background tests call UseScreen(kWidth, kHeight) and can pass mismatched pairs. The class also has to include shell_state.h and panes.h just to repeat that layout sequence.

I'll keep only UseScreen(int width) and have it forward to screentest::UseScreenSize in the shared screen harness. That helper probably does the requested-size and pane setup, but I still need to check that it lays out and creates the panes the way this code did. TearDown calls UseScreen(640) so it still resets to 640 x 480. The header comment should name both sizes. BackgroundTest and SlotBackgroundTest must switch to UseScreen(kWidth). Their kHeight parameters may then be unused, which I should check. Those tests should still show the tiled background around the box at both sizes.